Tests can poison a GraphStore only through one fixed failure, thrown while the lock is held. We want tests to run their own code under the store's lock, so they can check how arbitrary failures poison the store and what happens under contention.

Right now fail_while_locked_for_testing takes a Guard and throws an InternalError, so it covers exactly one scenario: an internal error escaping under the lock. A test has no way to pick the exception type, to observe state while the lock is held, or to run code that completes normally under the lock. I'd rather not add more single-purpose seams, so I'll add run_locked_for_testing, which takes a const std::function<void()>& and calls it inside a Guard. The Guard already poisons the store when an exception escapes, so this seam gets that behaviour for free. I'll keep the old seam, since existing tests probably use it. The header will need <functional>.

Separately, InternIndex::find indexes through slots_ before anything is stored. I'll have it return {0, std::nullopt} when slots_ is null, which leaves full() to request a table. Tests should pin three things. A body that throws leaves poisoned() true. A body that returns normally leaves it false. Probing an empty index must not dereference an absent table.